Today every module is offered in every programme's list, which is wrong once schools tie a module to one programme, such as cooking modules belonging to Chef. Each programme's list (the vModulos… views) should show that programme's own modules plus any that belong to no programme. The demo's modules name no programme, so its lists must stay exactly as they were, with every module offered. Older databases must also upgrade without any list losing a module.

The modules catalogue gets a programme column, and each programme's list view filters on it. The risk is that the demo, whose modules carry no programme, or an upgraded older database, ends up with lists that drop modules its users always saw. In this demo-campus test, for every mode and programme, I want to pin down that the Chef list equals the general cbimodulo list and that cbimodulo holds the full set of six modules. The two modes return them in different orders. ModoListas::Nuevo puts NO ASIGNADO first and the other mode puts it last, so I compare against the exact ordered list for each mode rather than only checking the size.

An exact list is better than the existing non-empty check because it would catch a filter that quietly drops rows, and it would catch an order change in either mode. Elsewhere the schema-upgrade test should cover an older database, including a campus's own hand-made view such as vModulosDiseño, keeping modules 1, 20 and 1000 after the upgrade, with nothing left to rebuild. The school-file tests should cover programme validation, the three-field module rows, and per-programme counts. Because of the new read of campus programmes, the console load's SQLite round-trip bound probably has to go up by one.